Saving or exporting a large selection from a server archive, such as a million records written to a file, fails partway through. The server counts the time the program spends reading and writing rows as time spent on the statement, and the statement runs out of its usual allowance. Such a pass over a whole selection should be able to run to the end, while ordinary statements keep their short limit. SQLite behaves the same as before.

Today the record-walking loops in ArchiveStore::EachRecord and the paging EachRecord run one SELECT and then step through it with next(), calling the caller's callback for every row. On a server the cursor's statement is still open while the program writes each row out, so a slow consumer runs into the statement timeout. This is probably the short default that LongerStatements exists to raise. I could call LongerStatements before each of these selects, but that only sets the limit with set_config(..., true), local to a transaction, and these passes do not open one of their own. So I am adding a small LongPass helper to the same header. It opens its own SqlTransaction, marks it READ ONLY, and sets statement_timeout to an hour. On SQLite it does nothing.

The separate server watch also needs attention, because it would still flag a long, quiet pass. LongPass::Row counts rows and calls ServerWatchRestart every 1024 rows, but only when a transaction exists. Both EachRecord call sites need to construct the pass, check Began, and call Row inside the loop. A Postgres test should read 30000 records while sleeping 100 ms every 500 rows, which outlasts the 5 s limit, and it should assert that every row arrives without an error.